The image-chest dialog source does not follow the project's formatting rules. Some lines run past the column limit, mostly the long French message constants and the initializers built from them. Binary operators are also broken and wrapped in a different style from the files around it. The source should be laid out the same way as the rest of the code base, which is being brought into line at the same time, so that later formatting passes are clean and reviews show only real edits. Every message the user sees must stay exactly the same, character for character.

Today the dialog's constants section has several lines that are too long. kNoFolderOrigin is declared on one line together with its whole path message. kProtectedBody is a chain of adjacent string literals, and some of those pieces overflow the limit. kProtectedOpen and kProtectedEdit break before the `+` and indent the second operand loosely. In FindDialog1Find, the `Desktop::messageBox(...) == Desktop::IdYes` test puts the comparison operator alone at the start of a continuation line. None of this is a bug. It is drift from the layout the other files are now being given, where long initializers move to the next line, operators stay at the end of the line, and continuations align with the open expression.

I will apply the same rules here instead of hand-tuning the layout. One alternative the code suggests is to rewrite kProtectedBody as one literal per message line, breaking at each "\r\n" the way the large notices elsewhere are written. That reads better, but it means re-cutting the whole text by hand and risks changing it. It would also fight the formatter the next time it runs. I accept that some breaks fall in the middle of a sentence, such as a piece that ends in "verrouillée par " or a lone "reste ". The compiler joins adjacent literals, so the resulting QString is the same.

The real risk is in the whitespace at those split points. Each new boundary has to keep its trailing space on the left piece, for example "verrouillée par ", "éditable et " and "est ". It must not drop or double a space, and it must not move the "\r\n   " indentation that the dialog relies on for its layout. The "%1" placeholder must still appear exactly once, so that both `arg()` calls still fill in "toute ouverture de fichier" and "toute édition de fichier". kNoFolderOrigin only moves its initializer to a new line; the literal itself does not change. Moving the operators in kProtectedOpen, kProtectedEdit and the messageBox comparison is purely visual. The call still passes the same caption, buttons and icon, and still checks for IdYes before it refocuses RichEditURL and selects from position 0.

Other files are being reflowed with the same rules. These include the shared text constants, the main form's save paths, and a test file whose long QCOMPARE lines are being wrapped. They should all be finished together so that the project is formatted in one consistent pass. Only layout changes; no identifiers are renamed.

To check the work, the build must succeed with no change in behaviour. A test should also pin down the exact full text of kProtectedOpen and kProtectedEdit as shown in the Program Files refusal box from this dialog: the heading, the substituted phrase and the closing sentence. That would catch a lost or extra space at any of the new literal boundaries. The form tests already check how the Program Files messages start and end, but they probably use different constants, so this dialog still needs its own check. The "end reached" Yes/No path in FindDialog1Find should still be exercised, to confirm that answering Yes moves the selection back to the start.